Decoding a Read response with thousands of values builds a temporary DataValue and Variant for each one and then moves it into the results. For large reads, the common numeric scalars should be decoded straight into their final place, without those per-value temporaries. The wire behaviour and error handling must stay the same.

Right now decodeDataValue builds a local DataValue, assigns value.value from decodeVariant's returned Variant, and returns it. decodeReadResponse then pushes that result into a reserved vector. So every value goes through at least one temporary variant and one temporary data value, and each gets moved. I'll give decodeDataValue an overload that fills a caller-owned DataValue. It will call an in-place decodeVariant, and the old signature becomes a thin wrapper around it, so existing callers don't change. The response decoder can then resize results and decode into each slot. The BadEncodingLimitsExceeded fallback has to reset the slot with result = DataValue{} before it sets the status, because a failed decode may have partly filled it.

The header comment says the target should be default-constructed. Even so, decodeVariant must clear the type, the array flag, the elements and the dimensions, so that no earlier matrix or string survives. A test should decode every builtin type over a target that previously held a byte matrix and a string, then check equality and re-encoding.